Setting an alarm's start or end time in the editor's time boxes keeps whatever seconds the box still held from the record. The stored time is then later than the minute shown, so the alarm fires a minute late. A time set there should be exactly the minute displayed.

Right now, the timeChanged handlers for edtEditTime and edtEditTimeEnd pass the QTime from the box straight to Combine together with the date part of the field. The boxes show only hours and minutes. A QTime can still carry the seconds and milliseconds the box took from the record. So setting 7:15 can store 7:15:42, and the alarm comes due after the displayed minute has passed. I want one small helper that rebuilds the time from hour and minute only, used in both handlers. I prefer that to changing Combine, which probably has other callers that need full precision, and to changing the widgets' display format, which would not drop seconds already held.

The test should set times that carry stray seconds, for example 7:15:42 and 6:00:59.500. It should then check that the Date and DateEnd fields hold exactly 7:15 and 6:00. The 59.500 case makes sure the time is truncated and not rounded up to the next minute. The date handlers should keep their existing behaviour.